The preview window can show only a local file given by its path, so a page cannot be previewed through the local web server's address. The preview needs to open either a local file or a server address, with a fallback encoding still applied when the page names none.

TCodePreviewDlg::Navigate takes a QString path today, so the dialog can only load a file from disk. Pages that need a server behind them cannot be previewed through it. My plan is to change the parameter to a QUrl, so one entry point covers both cases: a file URL for a local page and an http URL for the local server. The header then needs a forward declaration of QUrl next to the existing ones for QAction and QComboBox. The encoding argument stays as it is and is still the fallback for a page that declares none. I would rather do this than add a second method for server addresses, because the web view already loads by URL anyway.

Every caller that passes a path now has to build the URL itself, probably with QUrl::fromLocalFile, and each call site still needs a look. I also need to check that the fallback encoding still applies to a page served over http, not only to a file. A test should pin down two things. A local file should still display after conversion, including a path with spaces or non-ASCII characters. A server address should be passed to the view unchanged.